Each reading (the day card, the cross, the Celtic cross and the relationship) writes its part of the report through its own hand-written routine. Each routine carries its own heading text and its own copy of the same position layout, so the report's headings live apart from the catalogue that already describes the readings. Changing a heading, or adding a reading, means touching several near-identical pieces of code. Any reading in the catalogue should be able to write its report the same way, with its heading taken from the catalogue. The report text for existing readings must not change.

Today the report module has four writers. `writeDayCard` puts "La carta para" and the date at 14 points. `writeCross` writes the question with the date in parentheses. `writeCeltic` writes "Cruz celta", then the trimmed question when there is one, then the date. `writeRelationship` writes the second name, "und", the first name and the date, and walks the positions in the order 1, 3, 2, 4, 5, 6. All except the day card go through `insertPosition`. It writes a line break, the card (loaded turned when reversed), an empty line and the text. Between positions, though not after the last, each writer adds a line break. The day card does the same steps inline, but it ends with a trailing line break and its heading does not end its own line.

The only real differences are the heading, how each position's text is put together, and the order. So I want one writer that takes the reading's window id and looks it up in the catalogue with `ReadingCatalogue::readingOf`. It builds the heading with `ReadingCatalogue::heading` from the question, both names and `today()`. Each position arrives as a small record of heading, card name and text. Its text becomes "heading: text", or three lines when a name is given, or the bare text when both are empty, as for the day card. An optional order list covers the relationship; an empty list means positions 1 to `spread.size()`. I prefer this to keeping four thin wrappers around a shared helper. The point is that the heading text comes from the catalogue, and any reading it names can report without new code here.

The day card is the awkward case. Its heading has no trailing line break, and its last position does. I handle both by asking whether the catalogue entry's `reportHeading` ends with "\r\n". If it does not, I end the heading's line at 12 points, and the last position still gets its closing line break. Taken with the position's own leading break, that gives the two breaks the old day card wrote. For the other readings the closing break is skipped only after the last position, as before. One difference needs a look: the old day card inserted the image the caller passed as `shown`. Now the picture is reloaded turned when reversed, and an empty image is passed when upright. That should match what the day card window shows, but I need to confirm it.

If the window id has no catalogue entry, nothing is written and the viewer is not shown. That seems better than writing a bare report. `positions.value(k - 1)` gives an empty record when a caller passes too few, so nothing crashes; that position just gets no text.

Elsewhere, the header drops the four declarations and `insertPosition`, declares the position record and includes the windows header for `WindowId`. Each reading window's save path must build its list of positions. The relationship window passes its order, and the Celtic window fills in card names. Those windows are moving onto a shared interpretation-window base with a common save, which fits this single entry point. The catalogue's heading templates must reproduce the old texts exactly, including the Celtic cross leaving out ": question" when the question is blank. That lives in the catalogue and still needs checking there.

A test should compare the text and line breaks written for each of the four readings with what the old writers produced. It should cover the day card's trailing break, the relationship's 1, 3, 2, 4, 5, 6 order, and the Celtic heading with and without a question. It should also check that reversed cards still get turned pictures, and that an unknown window id writes nothing.